Three test-case tables in the fixed-point tests do not match what clang-format produces, so any formatting check or editor format-on-save rewrites them. The deliberately column-aligned wrapAngle table would be reflowed and lose its grid. I want the file to be stable under clang-format, with the hand-aligned table kept as it is. No test values or behaviour should change. A clean format pass keeps review noise out of later changes.

Three tables need attention. The ScaledValuesRoundHalfAwayFromZero table is a brace list that clang-format packs differently than it is written now. The DegreesConvertInSinglePrecision table puts each case on its own line, and the formatter would pack most of them together. For those two I take the formatter's layout. In the degrees table the 90-degree case keeps its trailing comment about the single-precision product, so that case stays on its own line and the remaining cases pack onto the next one. The WrapAngleKeepsTheClosedRange table is different. Its twelve cases are laid out as a four-by-three grid, and the grid makes the wrap boundaries around 6434 easy to scan. Reflowing it would cost readability, so I fence it with clang-format off/on comments inside the initializer rather than let the tool repack it.

I considered turning off formatting for the whole file or adjusting the project's style options. Either would hide future drift everywhere, so a narrow fence around the one table is the better trade. Every case value stays the same, including the int32 saturation cases near 2147483647 and the kMax/kMin wrap results. The only checks are that the tests still compile and pass unchanged, and that running clang-format on the file now produces no edits. No new test is needed.